The calculator dialog frames, and the tests that run every dialog description through them, need a whole keypad main window to stand up. The frame talks to that window through a separate frame-host adapter, and the test double for it replaces the real work, such as adding a value to the stack, with its own bookkeeping. I want the frames to run against the same host interface the rest of the calculator uses. The tests should then check what really reached the stack, the message boxes and help on a bare calculator, with no keypad in between.

Right now each dialog frame test builds a `Frame` that owns a `KeypadFixture` and a `FakeFrameHost` wrapped around it. The constructor sets `f.p.ui_.allowUnexpected = true` so stray message boxes don't fail the run. It writes the units word and asks the fake to `resolveUnits`, then clears the `resolved` record so the resolve done during setup doesn't count. It also puts `DialogState` and `DialogResult1` straight onto `VarPub`. The assertions read `host.added`, which is pairs of `XReg` and `XLabel`, plus `host.help` and `f.p.ui_.messages`. So the fake overrides `addDialogValue`, `saveUnitsDefault`, `resolveUnits` and `showHelp`. These tests never check the real add-to-Xreg or help paths, only that the frame called the adapter.

The cause is the extra `FrameHost` layer. `CalcFrame` keeps a `FrameHost&` and reaches the real calculator through `host_.host()`. The frame code is moving to take a `DialogHost` directly, so `saveUnitsAsDefault` and `ShowCharLimitMessage` get the host itself. Units are named by `UnitsWordId` and resolved through `ResolveUnitsWord`, and the dialog hand-off fields live under `v.dialog`. The test side has to follow, and the natural double is one built on the shared `FakeHost`, not a keypad window.

I could keep a small adapter in the tests that forwards to a `FakeHost`. That would preserve the very indirection I'm removing, and the tests would keep checking calls to the adapter, not their effects. Instead the new fixture derives from `FakeHost` and overrides only two things. `msgBox` answers from a queue and falls back to OK. `ResolveUnitsWord` records through the base class and then runs the real resolver for that word. A `resolve` helper runs the same resolvers without recording. Help is read from the test platform's `help_.shown`. What the dialog enters is probably recorded by `FakeHost` as `entered` items carrying `x` and `label`; I still need to check that against its header, along with where `resolved` and `messages` come from.

Inside `Frame` I use `host.resolve(family)` for the initial units, so setup leaves nothing in `resolved` and the clear goes away. That matters for `UnitChangeReplacesTheGroupAndClears`, which expects exactly one recorded resolve after the user changes a unit. `VarPub &v` becomes a reference to `host.state`, so the tests change from `d.f.v` to `d.v`, and the dialog fields go through `v.dialog`. The `allowUnexpected` switch is no longer needed because `msgBox` on the new host just records and answers. In the foreign-bit check the condition has to compare against `UnitsWordId::UnitsPW_1` now that the family enum is gone. The include becomes `dialogs/frame_fixture.h`.

Everything else has to match. In the specs, the unit bindings name `UnitsWordId` values. The magnetizing-force option calls `host().ResolveUnitsWord(UnitsWordId::UnitsWord)` where it used to call `frameHost().resolveUnits`. The calc frame source drops `host.host()` throughout. Any other caller of `makeCalcFrame` that passed a `FrameHost` needs a look.

The tests should keep pinning down the same behaviour on the new host. For every example, one stack entry per row, each a number, the last entry near the final answer, and `AddingFromDialog` cleared afterwards. `DisplayDigits` comes back to 2 and no messages are raised. The help key shows the spec's help id, or nothing when there is none, and leaves the text and units untouched. A unit change resolves exactly once and leaves foreign bits alone. Geometric mean gives the expected label order across two adds, the second putting Fo after BW and FL.